Every RSA signature made on the card goes through C_Sign twice: once to ask for the output length, then again for the real signature. The legacy private-encryption path and document signing do this. The second call is wasted work on slow hardware. The signature length is already known from the key's modulus, so a single signing call should be enough, and no operation should be left open afterwards.

Today, when p11RsaPrivEnc is given a 1024-bit key with PKCS#1 padding, it first calls C_Sign with a null buffer to learn the length, then signs. That is why the test expects C_SignInit at signs + 2. The length query is redundant because the modulus size fixes the output, 128 bytes here. I plan to size the buffer from the key's modulus and make one C_Sign into it. I prefer this to keeping the query and caching its result, since the key already carries the number.

The test should pin one C_SignInit beyond the baseline, a return of 128, a signature that still verifies, and one open session with nothing left open. The document-signing fault cases probably need the same treatment. A "fails after the length query" case makes no sense once there is no query. Counting C_Sign as 1 in the no-fault case covers that path.